The image-insert dialog has several rough edges. Its preview panel uses a sunken frame whose light edge lines vanish on a light background, so the preview area has no visible border. The relative-path field is squeezed into the last column beside its checkbox. The file list filters on a fixed mask in this dialog rather than on the project's shared list of picture types. The name label shows the image name upper-cased instead of the real path. The dialog also opens a little cramped. Labels should show literally, as in the other helper dialogs.

Right now TFormImageView builds its preview panel as a QFrame with a Panel | Sunken frame style. On a light background the highlight lines of that sunken edge are almost invisible, so the preview looks like it floats in empty space. The body dialog has the same problem. I'll switch both to a plain Box frame so a dark outline always shows. For the body form I'll also raise its minimum preview size to 220 by 160, which matches what the image view already asks for.

The relative-path edit currently sits in row 3, column 2, next to the "relative" checkbox. That leaves it only a narrow slice of the grid, and a path such as /data/images/ barely fits. I'll give it its own row 4 spanning all three columns and push the explanatory note down to row 5. Column 1 stays the stretch column, so the sizes row and checkbox row keep their present layout. The wider content needs more room, so the dialog's starting size goes from 680 by 600 to 760 by 640.

The file list in DirectoryListBox1Change filters with ImageViewTexts::fileMask, a mask private to this dialog. Picture extensions belong in one place, so I'll use PictureFiles::masks() from config/PictureFiles.h. I need to check that listFolder accepts whatever masks() returns, and that the old mask constant is not used anywhere else before I drop it.

After a picture loads, m_label3 shows m_preview->ImageName(), which comes back upper-cased. That misleads on case-sensitive file systems and looks odd everywhere else. The path given to loadPicture is the real file on disk. Showing QDir::toNativeSeparators(path) gives the user the name exactly as stored, with the platform's separators. The width, height and size labels are unchanged.

Labels in these dialogs were made literal through PowerWidgets::plainLabels(this), called right after resize() in the constructor. At that point not every widget text is final. The body, table, anchor and options dialogs all move to the shared showTextsAsPlainText from platform/PlainTexts.h, called as the last statement of the constructor after every widget exists. I'll do the same here for consistency, so every text the constructor sets is treated as plain text. The PowerWidgets include stays, since the dialog still uses its helpers such as named().

For tests, I want to pin four things. The PanelPreview frame should report Box | Plain. The relative-path edit should sit alone in row 4 across three columns, with the note in row 5. After loading a picture whose file name has mixed case, the label should show the native-separator path with its case kept. A folder holding each extension from PictureFiles::masks(), plus a non-image file, should list only the pictures. A check that a label holding markup-like text renders literally would cover the plain-text switch.